On a multi-monitor X desktop whose root window reaches past its monitors, the composed wallpaper comes out the size of the monitors' bounding rectangle, not the root window's size. The per-monitor parts then land in the wrong places. The picture should match the screen, with each monitor's part at its real position.

Today, both PrepareWallpaper and PrepareMonitors build the picture's extent by uniting the geometries of the monitors after InPicture has shifted them so their common top-left is 0,0. The canvas, and the target given to the image code, are therefore only as big as the rectangle around the monitors. When the X root window is larger, or the monitors do not start at its origin, the picture does not fit the root, and every part sits offset from its monitor. I want one place that decides the picture's extent. If the rectangle from 0,0 at m_screen->Size() contains all the monitors, the extent is that screen rectangle. Otherwise, or when there is no screen, it falls back to the rectangle around them. That needs m_screen, so the helper cannot be static. InPicture then takes this rectangle and translates the monitors by its top-left instead of working the extent out again.

Because the extent can now have a non-zero top-left in the fallback case, the target rectangle has to start at 0,0 with the extent's size, rather than being the extent itself. When the screen rectangle is chosen, its size equals the screen's, so the target is not reset. A test should check a root larger than its monitors: the picture is root-sized and the monitors keep their positions. It should also check a monitor reaching outside the root: the picture falls back to the bounding rectangle, shifted to 0,0.